The distribution-function module still exports a public query that reports whether a distribution, at its current parameters, offers a given statistic or function code. It appears to have no remaining use and works by running the statistic itself. It should be dropped from both the interface and the implementation.

SupportsFunction switches on the code. For the statistics (scMin through scMode) it calls dist.GetStat and treats any thrown TNumError other than neNotAvailable, or any other exception, as "supported". That means it does a full computation and uses an exception just to answer a yes/no question. fkPdf, fkCdf, fkSurv and fkRand always return true. fkHaz, fkCumHaz and fkInv are true only when DistType is dtContinuous. Any other code returns false. My understanding is that nothing calls this any more. I still need to search the whole project, including scripts and bindings, to confirm that before deleting it.

I could make it cheaper instead, for example by asking each distribution directly. But a query with no callers is surface area that has to stay in step with BuildDistFuncInfo whenever codes change, so removing it is simpler. The declaration and its comment in the header have to go together with the definition in the anonymous-namespace-adjacent section. BuildDistFuncInfo and BuildGeneric stay as they are. The check is that the project builds and links cleanly with no leftover reference, and that existing tests of BuildDistFuncInfo still pass unchanged.